When every row is held in memory, the cumulative-work step of the logistic fit walks the whole data set again and decides a second time which rows count. It should take exactly the rows the first pass already accepted: positive weight, no missing design value, and a response level of the model, including any augmenting pseudo rows. Its results must match the other passes when columns are dropped as collinear or pseudo rows are added, and rows that were already rejected should not be read again.

Today the first pass reads each row, skips those whose level falls outside [0, k_) or that are otherwise unusable, adds the rest to the block and sums `aTotal_` per level. It never records which rows it took. When `cw.bAllRows` is set, the cumulative-work setup builds a fresh `PassRows` over all `nRow_` rows and lets it filter and compress again. That is a second, separate judgement of the same rows. It costs a full rescan, and I would rather not rely on the two filters staying in step. The pseudo rows that augmentation appends after row `n` go through that same second judgement.

My plan is to record the index of each accepted row during the first pass in a member vector. For pseudo rows, once `nRow_` is set to `n + nPseudo`, I check each index from `n` to `nRow_` with `usable_weight` and `level_of` and record those that pass. That only works while `pRows_` is non-null, which is when the rows are in memory. The all-rows branch presumably runs only in that case, but I still need to confirm it. The branch then goes through the recorded indices, gets each row with `view_row`, and passes weight, level and design to `keep_row`. When `nDropped_` is zero the design is already its own compressed form and is used as is. Otherwise `compress_row` writes it into `fit_.aWork`. The final `size_work` call with the count stays as it is.

A test should cover rows with zero weight, missing design values and out-of-range levels, plus augmented pseudo rows and a collinear column. It should check that the in-memory cumulative results match the streaming path and that the number of kept rows equals the number the first pass accepted.